On the desktop build, nothing in the app can receive a gesture made with two fingers. The window turns the left mouse button into a single touch and the wheel into scrolling, and that is all. Views that take a pinch, such as a post's photo or the deck's card, cannot be pinched at all, and a two-finger tap can never be made. A touch screen's fingers are not delivered either. I want the desktop's own gestures to reach these views. Control with the wheel, or a touchpad pinch, should pinch around the pointer. A right click should act as a two-finger tap. Touch-screen fingers should arrive as real touches.

Today the window handles the left button as one touch, stored in `touch_` and `touchPoint_`. Motion moves that touch, and the button going up lifts it. The wheel always goes to `scrollWheel`. Keydown goes to `typeKey`, and keyup is ignored. When focus is lost, only the mouse touch is cancelled, and `close()` does the same cancel inline. Nothing ever produces a second simultaneous touch, so pinch and two-finger tap recognizers never fire. Finger events from SDL are dropped. Worse, SDL also sends synthetic mouse events for a touch screen's fingers, tagged `SDL_TOUCH_MOUSEID`, so a touch screen currently drives the mouse path by accident.

For the pinch, I hold a small `Pinch` state: two touches, a centre and a span. I put both touches down around the pointer, but only on a view whose enabled recognizers include a `PinchGestureRecognizer`. I find that view by hit-testing and walking up through superviews. If I pinched blindly, a Control-scroll over a list would press whatever lies beneath it, so `startPinch` refuses when nothing takes a pinch. It also refuses when the mouse or a finger already holds a touch. The starting span is `kPinchSpan`, or the view's visible width minus 2 if that is smaller. I give up if the span falls below `kClosestPinch`. The centre is clamped so both touches stay at least one point inside the view's visible frame. Each wheel notch multiplies the span by `kPinchNotch` raised to the notches, so two notches out and one in leaves a scale of exactly `kPinchNotch`. The fingers stay down between notches, so the recognizer sees one continuous pinch. They lift when Control is released.

I track Control myself through key events in `control_`, and also check `SDL_GetModState`. Releasing Control must end the pinch, and losing focus must forget the key, because its keyup will never arrive. Ctrl keydowns must not reach `typeKey`. A plain wheel event, a mouse button press, or a finger landing ends any pinch in progress.

A touchpad pinch arrives as `SDL_MULTIGESTURE` with a distance change given as a share of the pad. I scale that change by the window width. A wheel pinch and a touchpad pinch each end the other, and lifting a finger on the pinching pad ends it. SDL builds multigestures from touch-screen fingers too, which would deliver the pinch twice. So I skip a gesture whose touchId already has fingers in `fingers_`. Fingers from indirect devices (touchpads) only move the pointer and are not turned into touches. Direct fingers map from normalized coordinates into window points and are keyed by touchId and fingerId. On lift, a finger first moves to its final point if it differs, then goes up. Mouse events with `SDL_TOUCH_MOUSEID` are ignored, and `pointer_` records where the real mouse last was, for touchpad pinches.

A right click becomes two touches down and up at the same point, only over a view with an enabled `TapGestureRecognizer` that requires two touches. Elsewhere the right click does nothing, so it never presses a button or selects a row. Focus loss and `close()` now share `cancelTouches`, which ends the pinch and cancels the mouse touch and every finger touch. This needs `touchesMove` on Window to move both touches in one step. Its header work, including the map and utility includes, belongs alongside the new members and constants.

Tests should pin down several things. Control-wheel near the photo's right edge should report "pinch" once, reach a scale of `kPinchNotch`, and report "lifted" only after Control comes up. A right click over the photo should be heard as a two-finger tap. Over other views, neither gesture should have any effect. Touch-screen fingers should arrive as touches without a duplicate mouse touch.